On a partitioned USB disk, one damaged partition-table entry can hide volumes or show one twice. Today a disk whose MBR has one boot flag other than 0x00 or 0x80, or a FAT boot sector sitting over the boot code, comes up with no table. That is what libblkid reports, yet its partitions still hold volumes. When an entry overlaps or repeats another, the kernel makes a partition of each one, so the same volume is listed again. We want each real partition listed once as one volume, matching what mmls reads from the same images.

Right now the disk record takes its scheme from libblkid's table type. On top of that it only ever demotes an MBR. If sector 0 fails IsMbrTableSector, the scheme becomes PARTITION_SCHEME_NONE. IsMbrTableSector itself refuses a sector with invalid boot indicators or with primary entries that share sectors. So a disk that libblkid has already refused over a single odd boot flag, or over a FAT boot sector in the boot code, stays NONE. The enumerator then lists it as one volume on the whole disk, and the real volumes inside its partitions are lost. On the partition path, every BlockPartitionFacts the kernel reports becomes a volume unless it is an extended stub. Overlapping or repeated entries therefore each get a volume.

I can see two ways to fix the refused table. One is to loosen the libblkid result everywhere. The other is to add a narrow promotion: when libblkid says none, sector 0 carries the boot signature, and the table's partitions actually hold a recognised volume, treat the disk as MBR. I prefer the second. It keeps card images safe: the fat, ntfs and exfat cards with garbage boot flags must stay NONE, because no entry of theirs leads to a recognised volume. A partition whose start sector is 0 must not count, since that is simply the whole-disk volume seen again. Consistent with this, IsMbrTableSector no longer rejects on boot indicators or overlap. Once sector 0 is taken as a table, the table reader drops only the bad entry. That changes existing expectations. AnalyzeMBRPartitionTable on a damaged boot flag now returns 0 with four entries instead of kMbrBadBoot. The overlapping image becomes MBR, keeping entries 1 and 3. The EBR cases keep more entries listed.

For the duplicates, I don't want to invent a second rule for which entry wins. I'll feed the kernel's partitions, converted to disk sectors, through the same table reader logic and keep only the numbers it keeps. Partition numbers then stay the kernel's own. Extended stubs are skipped as before. Starts or sizes above UINT64_MAX / 512 are skipped so the multiply can't overflow. The sector size falls back to 512 when it is smaller.

Edge cases. In overlap.img the kernel reports sdd3 starting at 3048, inside sdd1; only 1 and 2 should survive. In the GPT image all eight entries name the same extent with different UUIDs; only number 1 should survive. The boot-flag and FAT-sector images have no blkid table and no kernel partitions. That means the volumes must come from reading the table ourselves after promotion, and I need to check that the volume path handles an MBR disk whose kernel partition list is empty.

The promotion reads sector 0 only when the device is permitted and the sector size is at least 512, the same guard as before. If the read fails, the scheme stays what libblkid said.

The test should build fake facts for the four images, each with its own minor. It should map every kernel partition node to the image, so opening a node reads as nothing known. Then for each disk it should assert the scheme, the exact list of number@start for the volumes ("1@2048", "2@67584" for the MBR cases, "1@2048" for GPT), and that the number of described partitions matches. A separate table test compares against mmls output on the same fixtures.